The crash reporter spends real work on things that usually never reach the server. Every warning or info log line is turned straight into a fully formatted breadcrumb (timestamp string, level name and so on), although most are pushed out of the ring unseen. When errors flood in, each one also gathers the loaded-image list and copies the contexts before anyone checks whether the queue is full or the reporter is closing. Logging should stay cheap, and a burst of errors must not slow the app. Sent events must look exactly as before. This file also needs to match the project's current formatting.

Right now `add_breadcrumb` scrubs the category and message, builds a `Json` object with an `rfc3339` timestamp, the `severity_name` of the level and the `"log"` type, and only then takes the mutex and pushes it onto `breadcrumbs`, popping the front once `max_breadcrumbs` is reached. `LogAdapter` calls this for every warning and info record. `enqueue` sets `event["contexts"]`, calls `debug_meta(loaded_images())`, copies the breadcrumbs into an array, and only after all of that checks `closing || queue.size() >= max_queued_events`. So both paths pay in the common case where nothing gets sent.

For breadcrumbs, I want to store plain data and build the JSON late. A small `Breadcrumb` struct inside `Shared` holds the `system_clock` time point, the `Severity`, and the already-scrubbed category and message. Scrubbing stays at add time. That way home paths are removed before the text sits in memory, and the output stays what it was. The JSON with the same keys (timestamp, type, level, category, message) is built in `enqueue` while it walks the deque under the lock. That work now happens only for events that pass the early check, and `rfc3339` of the stored time gives the same string it gave before. I thought about caching the JSON per crumb, but that still pays for formatting on every log line, and it is exactly that cost I want to drop.

For `enqueue`, I add an early check under the mutex for `closing` or a full queue and return false before the contexts copy and the image walk. I keep the later check as well, because the lock is released while `loaded_images` runs and the state can change in between. Holding the mutex across the image walk would close that window, but it would also block the log thread's breadcrumbs and the transport thread behind a slow walk, so two short critical sections are better. The early return does not save everything. `capture_message` and `capture_panic` still build the base event and capture the stack before calling `enqueue`. That cost is smaller, and their returned event id does not depend on whether the event is queued, so callers see no difference.

Edge cases: `max_breadcrumbs == 0` still returns before anything is built. The eviction rule (`size() >= max_breadcrumbs` pops the front) is unchanged. The crash path builds its event from the crash record and sets contexts and debug_meta itself, so the breadcrumb type change probably only matters there if it reads `breadcrumbs`. That still needs a look. Anything else that touches `Shared::breadcrumbs` as JSON would also need a look, though it is probably confined to these two functions.

The rest of this file, like the neighbouring telemetry and test sources, just gets re-wrapped to the formatter's current column limit. The `pthread.h` include also moves into sorted order. None of this changes behaviour, and I'll keep it to mechanical formatting.

A test should pin down that an event carrying several breadcrumbs sends them with the same fields, levels, scrubbed text and timestamps as before. It should also check that once the queue is at `max_queued_events`, further captures add nothing to the queue and nothing reaches the fake ingest server. A third check should confirm that captures after `close()` are dropped too.